When the full board check finds a failure with a diagnostics keyword, the engineer cannot take guided diagnostics for it from inside the check. The check should offer to run diagnostics for each failure, wait until the engineer has taken the run to its conclusion, and keep that conclusion as part of the check.

Today WindowDiagnostics starts scenarios asynchronously. The engine drives step dialogs through OpenStepDialog and reports results to run observers, so nothing can start a run and get its outcome back as a value. The full-check dialog needs exactly that. I'll add RunAndWait(keyword), which puts the board's outputs at rest through PrepareBoardForChecks, as a failed test does. It then starts the scenario and spins a local QEventLoop until a run observer fires. The windows stay alive while it waits. If a run is already going, it returns an Error result at once. If StartScenario fails, or the run never ends, it fills the message with the engine's load-error text. The observer is always removed afterwards. A run may also finish inside StartScenario, before the loop starts; the ended flag guards that case.

For tests, a real-length result pause would make a blocking run slow. So I'm also adding a probe-step scheduler that OpenStepDialog passes to each CProbeStepDialog, which tests can speed up. The workbench commands and main have to hand over the WindowDiagnostics pointer. Tests should check that the conclusion comes back, that a busy engine is refused, and that a failed start gives the error message.